Scenarios can now list pedestrians per signal group, but applying an edit that renumbers signal groups should carry those pedestrian references along. Otherwise the pedestrians end up waiting at the wrong crossing. The edit must still leave the rest of the file byte for byte as it was.

The ChangesOnlyWhatWasEdited test feeds a scenario with two signal groups and an Approach on each. After the edit, the approaches come back with their signal group numbers exchanged: the 100 vehicles per hour move from group 1 to group 2, and the 200 from 2 to 1. Everything else, including the CRLF line endings, stays untouched. A controller can now also hold a Pedestrians element that points at a signal group, and the parser rejects one whose group is not defined. So the edit has to rewrite that reference in the same way it rewrites the Approach one. I still need to check whether the apply code handles this element, or whether it only knows the reference-bearing elements it was written for.

The test should have a Pedestrians element on group 2 in the input, and it should expect that element on group 1 in the output. Its perHour of 60 and its line layout must stay exactly as they were. That pins down both that the reference follows the renumbering and that nothing else on the line is reformatted. The input puts pedestrians on only one group, so the test also shows that the rewrite does not invent or drop elements.